When an orbit source is downloaded and its file turns out to be cut short, the update currently imports the records before the cut and reports the source as imported, only with a warning. A truncated download should instead count as a failed source. Nothing of it should be stored, so a partial almanac never replaces good stored data, and the dialog and command line should show it among the failures.

Right now OrbitUpdate::ImportBody opens the downloaded file through OnOpenDocument, copies LastImportSkipped().endedEarly into outcome.endedEarly and returns success. The dialog's OnDone then picks kImportedEndedEarly over kImported for that source, and the headless RunUpdate prints a SkippedRecordsText warning and raises the exit status to kExitDamagedAlmanac. So a cut file still commits its partial set. Rather than keep warning after the fact, I am having the update ask the document to refuse cut files, with CutFile::Refuse. When the import ends short, the document returns false. ImportBody then sets DownloadFailure::kTruncated and carries the error text in detail. With that, SourceOutcome no longer needs endedEarly.

In this file that means dropping kImportedEndedEarly and always building the imported line from kImported. A truncated source now flows through the existing failure list under kFailed, by way of FailureLine. I still need to check that FailureLine gives kTruncated a readable message. A test should pin down three things: a cut download is listed as failed, nothing of it is stored, and a whole file is still listed as imported.